A floor plan with a point on a straight edge, which users often add when sketching, cannot get its walls built today. The slab and a flat roof build, but the wall build fails with "Inset is unstable at polygon point N". Such a point does not change the shape, so the whole floor should build as if it were not there. Error messages about the outline must still name points by the numbers the user sees in the plan, even though the prepared ring may be reversed and may leave some points out.

Right now RemoveDegenerateRingPoints drops repeated points and spikes but keeps collinear ones, and the test says so on purpose: in the ring 0..7, point 2 (the repeat) and point 5 (the spike) go, while the straight point 1 stays. A kept straight point reaches InsetFloorPlanRing. The offset lines of its two edges are parallel there, so the inset reports "Inset is unstable at polygon point 2". Triangulation copes with it, which is why a plan with a straight point gets a slab and roof but no walls.

The fix I want is to make the cleanup leave only corners, dropping straight points as well. I could instead teach the inset to handle parallel neighbours, but a straight point adds nothing to the outline, the slab or the walls. Removing it once, where the ring is prepared, fixes all the builders together and gives smaller meshes. The cost is that ring indices no longer match plan indices. Before, they could differ because the ring is reversed for counter-clockwise plans and because repeated points and spikes are dropped. Now they also differ by the dropped straight points. So GetFloorPlanRing needs to be able to report, for each ring point, the plan number it came from. The mesh builders can then turn a failure at a ring index into a message naming the plan point.

There are edge cases. A straight point can sit at the wrap, between the last corner and the first. The cleanup test should cover that by adding {1,0} after {2,0}, so it lies on the edge back to {0,0}. The expected result is just the four corners {0,0}, {0,2}, {2,2}, {2,0}. For a counter-clockwise plan with a midpoint on its bottom edge, the ring comes back clockwise (negative RingDoubleArea) with four points. The plan itself still has 5 points, and the plan numbers, in ring order, are 4, 3, 2, 0. This test replaces the one that expected the instability message at ring point 3. The entry in the inset failures table for a straight point also goes, because prepared rings no longer carry such points.

Other tests move with this. The mesh test for a straight point now expects the whole floor to build: fewer slab vertices (24 instead of 30), two roof triangles instead of three, and walls with 16 quads, all wound outward. The test for inset failures naming plan points needs a new trigger, since a straight point no longer fails. A counter-clockwise triangle with a point on its bottom edge and walls thicker than its inradius will do. The message must then name the apex by its plan number, 3, which checks the reversal and the skipped point in one mapping.

I still need to look at every caller of GetFloorPlanRing and every builder that reports a ring index. Each one that turns an index into text has to go through the plan numbers, not the raw ring position. The optional output should leave existing callers that only need the ring unaffected.